Two places follow an options page's modified(), childApply() and childReset() signals: the options dialog and the feature that turns those signals into events. Both connect to the signals by name, because the signals are declared on IOptionsWidget, which is no QObject. A wrong or missing signal shows up only at run time, and the two places each handle it their own way. One shared, compile-checked way to follow a page's signals is wanted, so that the dialog and the event feature behave alike and cannot drift apart.

Today each page the pages feature opens gets a PageRelay, a Q_OBJECT class in an anonymous namespace, parented to the page. It connects the page's modified(), childApply() and childReset() by SIGNAL/SLOT strings and turns each one into a JSON event through Host::event. The options dialog does the same by name. It first checks each signature with hasSignal, then uses sender() in onPageChildApply and onPageChildReset to find out which page asked. Nothing is checked at compile time. A private moc-backed class that only forwards three signals is a lot of machinery, and the dialog's sender() lookup is fragile.

I am putting the name lookup in one place, a small handle object in services that is parented to the page. It re-emits the three signals, with the page passed along for childApply and childReset. The dialog then connects to the handle with member-function pointers and takes the page as a parameter instead of calling sender(). In this file relayPage replaces PageRelay. It creates the handle and connects three lambdas to it, with the handle as context. The private class and its Q_OBJECT go away. Because the handle is a child of the page, the connections go when the page is deleted, as PageRelay's did.

The lambdas capture Host by pointer. That keeps the same assumption as before: the host outlives the pages. How the handle deals with a page that lacks one of the signals still needs a look, since the dialog guarded against that and the relay did not. A test should open pages, make a page emit modified, childApply and childReset, and check that the events arrive in the order the page emits them, with the same event names as before.